The health-record list loads every row for a person up front before the grid appears. Ten years of daily records is about 3,650 rows, so opening the form is slow. The grid should open with only the rows on screen read in. Scrolling, looking up a cell, copying and sorting must still see every row, and they must work correctly even after a column has been moved.

Today the form calls loadKenkouRows for the whole history and addRow for each record. The grid therefore holds and measures every row before it is drawn. The grid needs a way to be given a row count plus a callback that returns a page of rows on demand. The model then fills pages only when a cell is first touched. Anything that changes the rows wholesale, such as a sort, has to read everything first and drop back to the ordinary in-memory behaviour. Doing it in the model means textMatrix, valueMatrix, copy and painting all go through the same per-row access, with no separate code paths. The reader returns cells in screen order, so when a column has been moved the grid has to map them to logical indices. Row heights also need fitting as rows scroll into view, not just once.

The test should pin down several things. The row count should be 1001, including the header. Only one or two pages should be read on open. A moved column should still receive its cells: text in column 1, the number in column 2. Reading row 1000 should fetch the page starting at 900. setTopRow(500) should fetch page 500. A descending sort should read all 10 pages and put 1000 at the top.